The window that previews a printed receipt shows it only as a picture. A screen reader user who opens it hears nothing of the receipt, because the picture has no text, cannot take the keyboard, and the scroll area around it is just an empty focus stop. The receipt should be readable by a screen reader as a read-only document named "Документ". It should have the keyboard when shown, start on the first line, and move a line at a time with the arrow keys. The line being read should always scroll into view. The printer field's placeholder is also too long to be read whole in the bar.

Right now the form paints `FBitmap` through a small local class that fills the widget white and draws the image scaled to its rect. It holds a reference to the form's bitmap and nothing else. `SetDocument` stores the image, recalculates the size through `VertScrollBox1Resize`, and resets the scroll bar to the top. Nothing there knows what text the picture contains. The widget has no focus policy of its own, and `VertScrollBox1` is the only thing around it that could take the keyboard. To assistive technology the whole receipt is a blank area.

The renderer already knows the lines it draws. `BuildTicketImage` hands back a result that carries `Lines` as `TDocumentLine` entries with their text. So the text does not need recovering from pixels; it needs passing through. `SetDocument` will take the lines alongside the image. The view will become a real document widget in its own header under viewer, because it now needs state and a signal. It will hold the lines and a caret line, answer arrow keys, expose a read-only, focusable Document role with a text interface, and emit `CaretLineChanged` with the line's rectangle. The form calls `ui::InstallAccessibleInterfaces()` in its constructor so the custom accessible interface is registered before the widget is queried. Other options exist: setting an accessible description with the whole receipt, or putting a hidden text edit over the image. Both lose line-by-line navigation tied to what is on screen, and a hidden editor can drift out of step with the painted lines.

Scrolling stays the form's job, since the scroll box belongs to it. I will connect `CaretLineChanged` to `ensureVisible` on the line's centre. The vertical margin is half the line height plus 8, so the line sits inside the viewport with a little room rather than flush with an edge. The scroll box is set to `Qt::NoFocus` so Tab does not stop on an empty frame before the document. After `SetLines`, `SetDocument` gives the image focus with `Qt::OtherFocusReason`, so reading starts at the first line when the window appears. The accessible name comes from `RetranslateUi` through `SetName(UiText("Документ"))`, so it follows the language like the other controls.

Some edge cases need care. An empty line list must still leave a valid, if empty, document, so the arrow keys must clamp at the first and last lines. A new document resets the scroll to the top. The caret should start at line 0 again so the caret and the view agree. The placeholder for `cbBTDeviceList` becomes just "Принтер или адрес". The tooltip already explains that a network address can be typed.

Beyond this file, the form's header needs the new `SetDocument` signature. Every caller that renders a ticket must pass the lines from its render result. Whether `ShowDocument` forwards lines still needs a look, since the test calls it with two arguments. The test also probably needs accessors for the image widget and the scroll box.

A test should render a sale with many items, enough for more than 40 lines, and show it in a short window. It should check the role, the name "Документ", read-only and focusable state, and that the widget is reachable by keyboard from the form. It should check that the accessible text equals the lines joined with newlines. It should also check that focus is on the image, the caret starts at offset 0, Down twice reaches the third line and Up returns to the second, and the caret line's rectangle lies inside the viewport after each move.